The presence check has never been tested against a server that answers forever, as fast as the machine can send. Such a check must still stop soon after its size limit, show the "网络错误" tooltip, hide the status icon, and do all this without user action and without the program's memory growing. The presence tests should cover this case. Their network waits also rely on Qt's default timeout, which is too short on a slow or loaded machine. NoAccountNoCheck depends on a fixed 20 ms sleep that proves nothing. Both make the suite less trustworthy.

Today the presence tests wait on network outcomes with `QTest::qWaitFor` and no timeout argument, so they get Qt's default. These waits cover the no-network error, each redirect row against the local `WebServer`, the timed-out check in ACheckThatNeverCompletesChangesNothing, and the refused non-web fetch in WebLinks. A real loopback round trip through redirects, or a transfer timeout that has to fire, can take longer than that default on a busy runner. The suite already has a shared network wait, `testenv::NetworkWaitMs`, and the update tests are to use it as well. I will pass it to every network wait in this file so all of them share one bound.

The real gap is an endless answer. The `WebServer` helper serves fixed answers, so it cannot show what happens when the body never ends. The new `testenv::FloodServer` can: it sends a piece repeatedly from its own thread, on a plain socket. With a length of -1 it never stops on its own, and a cap, here 256 MB, bounds the test. Because it runs off the Qt event loop, it keeps pushing bytes while the client's event loop is busy, which is how a hostile or broken server behaves.

The new test, AFastEndlessAnswerStopsTheCheckAtItsLimit, points `PresenceHost` at the flood server. It clears the network service with `platform::setNetworkService(nullptr)` so the real fetch path runs. It then sets the online status and ticks `Timer2_Timer` twenty times, which is what starts a check in TwentiethTickChecks. From there it asserts four things. The tooltip becomes "网络错误". The icon is no longer visible in the bar. The flood server sees its one connection finish. `flood.sent()` stays below 1 MB plus 48 MB. The 1 MB probably reflects the presence check's own body limit. The 48 MB allows for what the kernel's socket buffers take in before the client closes. An unbounded reader would pull most of the 256 MB cap, so the bound tells the two apart without depending on exact buffer sizes.

Edge cases matter here. The check must end by itself: no cancel and no user action, only the limit. It must also end as an error and not as a status, so the icon goes hidden the same way the stopped-server case in ChecksFollowRedirectsOfARealServer hides it. Waiting for `finished() == 1` confirms the client really dropped the connection. Without that wait, the byte count would be read while the server is still sending. That wait needs `NetworkWaitMs` too.

In NoAccountNoCheck, the `QTest::qWait(20)` after forty ticks only suggests that something asynchronous might happen. The fake network records a fetch when it is made, not when it completes. So if a check had been started, `fetched` would already be non-empty right after the ticks. I will drop the sleep and leave a comment saying why no wait is needed. This removes a timing dependency without weakening the assertion.

Elsewhere, the update tests get the same flood scenario and the same `NetworkWaitMs` waits. `FloodServer` has to live in the test environment next to `WebServer`. Whether the presence fetch really enforces a read limit while data keeps arriving still needs a look in the fetch code. If it only checks the size after the body completes, this test will fail against the flood server, and the fetch itself has to change.